The WAVE header check accepts any file with a data chunk, even when the file ends before the sound the chunk announces, or when that chunk holds less than one sample. A copy cut short on a stick, or an empty recording, is then sent to the unit with less sound than its tables promise. Such files should be refused with a clear reason.

Today ReadWaveHeader finds the "data" tag, reads the four-byte size after it into dataSize, and returns Accepted. It never compares that size with what the file actually holds after the size field. The block reader knows how many bytes it has consumed and where its cursor sits in the block, so I can derive the file offset of the cursor from those. The sound starts four bytes past the cursor, at the size field's end. I'll record the bytes from there to fileLength as dataPresent. If dataSize exceeds it, the verdict is CutShort. If dataSize is below one 16-bit sample, two bytes, it is NoSound. Otherwise it is Accepted.

Trailing bytes beyond dataSize (a pad byte or another chunk) are fine. So is a missing pad byte. Checking at the header keeps one source of truth for the chooser and for the upload, which must also refuse these files. The older tests that used short or zero-sized data need real sound bytes. A table test should cover exact, one-byte-short, 0xFFFFFFFF, odd sizes, and zero and one-byte sizes, in both tiny and large reads. The fuzzer should check that accepted sound is all present.